When a disk is pulled or its FUSE driver ends, file calls today report "not found", a read fault or a write fault. Some even succeed from the host's caches. They should fail with the error a removed storage card gives, ERROR_DEVICE_REMOVED, as the head unit's storage manager does, so callers can tell a gone disk from a missing file.

In this header, ErrorFromErrno maps errno values one by one. A disk that has gone shows up as ENOTCONN when its FUSE driver has ended, ENODEV when its device has gone, or EIO when the kernel's FAT driver sees a pulled stick. The path walk in the other files turns every failed lstat or opendir into ERROR_PATH_NOT_FOUND, or ERROR_FILE_NOT_FOUND for the last component. ReadFile reports ERROR_READ_FAULT and WriteFile ERROR_WRITE_FAULT. A FUSE disk whose driver has ended also keeps serving pages and, for a moment, attributes from the host's caches, so reads and GetFileSize can still succeed.

I am declaring three helpers. IsVanishedDiskError recognises those three errnos so every caller maps them the same way. IsOnFuse is decided once when the file is opened and kept in FileObject. DiskAnswers probes the file system before the calls that the caches could answer; on other file systems it returns true without a probe, which keeps the normal path cheap. The walk records a vanished disk instead of falling back to a case-insensitive scan, and it has to catch readdir's errno as well. CreateFileW must check fstat and remove a file it just created if the disk went in between. _wfopen needs ENODEV. Tests should pin down that an ended FUSE disk gives ERROR_DEVICE_REMOVED from ReadFile even for pages already cached, and that a missing name on a live disk still gives "not found".